The test doubles can't check everything the upcoming map-list and popup work depends on. A scripted message box accepts any default button, and a scripted input box ignores the answer it proposes. The fixed clock always returns 0.25 from Random, so "choose a random map" can only ever be tested on one pick. The clock also has no way to write a moment as the user reads dates, and any such text in tests would depend on the machine's time zone and locale. I want tests that can assert these things and still produce stable output on every machine.

Right now ScriptedDialogs::MsgBox checks text, title, buttons and icon against the script and returns the scripted answer. It never looks at m.defaultButton. InputBox drops its third parameter, the proposed answer, without a name. FixedClock::Random always returns 0.25. The Clock interface has only Now and Random, so nothing can turn a time_t into the user's general-date text. The code I'm about to test needs all four: which button is the default, which text an input box pre-fills, a series of random picks, and a date shown to the user.

For the dialogs I'm adding optional expectations rather than required ones. ExpectMessage gets a trailing std::optional<int> defaultButton, counted from 1, and ExpectInput gets std::optional<std::string> proposed. Both default to nullopt and are stored on Step. Every existing call site keeps compiling and keeps asserting exactly what it did before. Only tests that care pass the extra value, and the EXPECT_EQ messages name the message text or prompt so a failure points to the right step. I could make them mandatory, but that would mean touching every scripted step for no gain.

On the clock, FixedClock gets a randoms vector and a nextRandom counter. Random cycles through the vector by modulo and falls back to 0.25 when it is empty, so older tests behave the same. GeneralDate becomes a pure virtual on Clock, "short date, then time unless midnight". That forces every implementer to change. SystemClock formats in the C library's locale. StillClock in the other test harness returns an empty string. Other Clock subclasses may exist and still need a look. For FixedClock I'm using gmtime_r and a fixed month/day/year layout. The day and month aren't padded, the year has four digits, and " H:MM:SS" is appended only when hour, minute or second is nonzero. Using UTC and a fixed format keeps expected strings the same on every machine. I need <cstdio> and <ctime> for snprintf and gmtime_r. gmtime_r is POSIX, so a Windows build probably needs a look.

Tests should cover these cases. A wrong default button or wrong proposed text fails, and omitting either still passes. Random repeats its scripted sequence after the end. GeneralDate of an exact midnight has no time part, and a moment with seconds shows "H:MM:SS" with zero-padded minutes and seconds.